The serial trace has to build and behave the same on Windows as on Linux and the other Unix-likes, because the platform layer is being brought up on Windows with the system's own types. Today it does not get there. The trace unconditionally pulls in a Unix-only header and asks the Unix kernel for the thread id. Its descriptions of port settings and timeouts also hand the system's 32-bit values to printf-style formats that do not match them on Windows. Each trace line should still show the calling thread's id as a debugger would show it.

The trail code writes a header for each traced call: the time, then "tid" and the thread id, which comes from `syscall(SYS_gettid)`. That needs `<sys/syscall.h>`, which is included unconditionally. On Windows the platform's basic-types header now includes `<windows.h>`, and `DWORD`, `DCB` and `COMMTIMEOUTS` become the system's own. So this file meets two problems there. There is no `gettid` syscall. And `DWORD` is `unsigned long`, which no longer matches the `%u` that `DescribeDcb` and `DescribeTimeouts` use for the baud rate and the five timeout fields. The Unix definition of `DWORD` is probably a 32-bit unsigned that `%u` matched, which is why this never showed before.

For the thread id I want one small helper in the anonymous namespace that returns the id as a `long`. It would use `GetCurrentThreadId()` on Windows and keep the existing syscall elsewhere. `CommTrail` then calls it, and the `%ld` format and the rest of the header stay as they are. The syscall include moves under `#ifndef _WIN32`. I prefer this to scattering `#ifdef`s inside `CommTrail`, because the header line is already dense. The helper also names the intent: the id a debugger or process list shows, not some library-level thread handle. Whether `<unistd.h>` and `clock_gettime` are available with the Windows toolchain in use still needs a look. This file keeps relying on both.

For the formats, I cast each `DWORD` argument to `unsigned` at the call. That is simpler than switching to `%lu` on one platform, and it matches how the other trail-related code now formats its `Hex` value. The fields are 32-bit on both sides, so the cast loses nothing. The other DCB fields are bitfields or `BYTE` and already go through `unsigned{}`, so they can stay. A related fix elsewhere lets a missing modem line (`ERROR_NOT_SUPPORTED`) pass without failing. That touches what the trail shows, not how this file formats it.

Tests should pin down the output text. It should be unchanged on Linux, and on Windows it should be identical for the same inputs. A DCB with a known baud rate and known timeouts should give the exact `baud=` and `interval=… read=…*n+… write=…*n+…` strings. One trace line per thread should carry the id that the platform's own thread-id call returns on that thread.